When the simulated box has no line settings of its own, it understands any host. Even so, every chunk of bytes the host writes still makes the session read the host's port settings, which costs two system calls each time and decides nothing. Skip that read for such boxes and keep the pacing for mismatched hosts as it is. Also, the comment about spoiling reported chunk CRCs sits above the wrong function.

Today Session::Feed calls HostLine(master_) for every chunk and then Bootloader::HostLineIs, which compares the box's config.line with the host's baud rate and parity and records state_->lineMismatch. When config.line is empty, the result is always "understood", so the system calls are wasted. I can't just cache the host settings, because the host may change its port between writes. The read has to stay whenever the answer can differ. So I'll add a const query on Bootloader that tells whether config.line has a value, and move the pacing decision into a small session helper. It returns 0 straight away for a box without a line. Otherwise it returns the host's rate when HostLineIs says no, and 0 when the box understands the host. Skipping HostLineIs also leaves lineMismatch untouched. For a box without a line that value is probably false already, but I want to check where it starts out.

A test should cover two cases. A box without a line must pace host bytes at its own rate whatever the host is set to. A box with a line and a host at another rate or parity must still be paced at the host's rate. While I'm in the file, I'll also move the stale-CRC comment from Spoilt down to SpoilReportedCrcs, where it belongs.